Renderers across the codebase write uniform, storage and texture data by calling the raw WebGPU queue functions directly at every site. We want all queue uploads to go through a single project-owned entry point. Then upload behaviour can be adjusted, checked or instrumented in one place rather than at dozens of scattered call sites.

In the IBL environment upload, `upload_environment` fills a uniform block (face count 6, mip level 0, roughness 0) and pushes it with `wgpuQueueWriteBuffer` straight into `r.uniform_buffer`. The same direct call shows up in the IBL renderer's `write_uniforms` and in the overlay, text overlay, cloud shadow, soft light, point/spot light, DOF, clouds, feature mesh, terrain screen and scene camera/height paths. Cloud texture rows go through `wgpuQueueWriteTexture` directly. Because nothing funnels these writes, there is no single spot to hook them.

I'm routing each site through a thin wrapper header, `gpu/queue_write.hpp`, with `gpu::write_buffer` and `gpu::write_texture` taking the same arguments as the raw calls. That keeps every call mechanical and leaves sizes and offsets untouched. A per-renderer helper would not give one choke point, so I'm not doing that. Each touched file needs the include. I'll also grep for any remaining raw queue writes. A test should confirm that uploaded bytes, offsets and sizes are unchanged, for example that IBL precompute output matches.